When data files are taken along to a new data folder, the task list is saved first. If that save fails, a stop box names the file. Today the path of the data folder's task list is spelled out by hand at this spot, and the same is probably true elsewhere. The path that is saved and the path that is reported should come from one shared definition, so they cannot drift apart.

Right now TakeDataFilesAlong builds g_strDataFolder + "tasks_pro.tsk" twice: once for SaveTaskList and once for the path in the "Failed to save the task list %1!" box. The task list saves are moving into the same save-or-say header as the options and saved connections. That header gains DataFolderTaskListPath, described as exactly that concatenation, so I will call it in both places. Then the file we try to write and the file we name are the same by construction. This call site stops using app/DataFolderTaskList.h; I still need to check what other code includes it.

I could call SaveTaskListOrSay here, but I won't. Its text only says why the list is not in its file, naming it. The message here also has to tell the user that the new folder (%2) does not get the tasks, and the generic text would lose that. A save that fails and a save that is refused because the list could not be read at start both return 0 from SaveTaskList, so both still show this box. The checks against newDataFolder + "tasks_pro.tsk" and the ReplaceDataFileKeepingCopy call still use the bare file name, and I'll leave them alone. A test should make the save fail and check that the box names the data folder's task list and the new folder.